When a program prints a line of several megabytes, the console still pushes every byte of it into the window's document and only afterwards cuts the middle out. The pieces keep each turn of the event loop bounded, but the window's thread still inserts, styles and then moves megabytes it will never show, and it re-decodes the text to place each mark. The window's thread should receive only what it displays: the head, a note and the tail of each long line. Links, including one that spans a cut, must still work, and copying the line must still give it back whole.

Today AppendOutput hands the chunk to AppendPiece whole, or in pieces of at most kOutputPieceBytes. AppendPiece decodes each piece to a QString on the caller's thread. On the window's thread it inserts that text, then turns each mark's byte offsets into characters with CharOffset. CharOffset decodes the chunk's prefix up to the offset, once per mark boundary. After that, CutLongLines selects everything between the note and the last kShownTail characters, appends it to CLeftOut::text and removes it. So a four-megabyte line reaches the document in full before most of it is taken out again. The bounded pieces only spread that work across several turns of the event loop; they do not shrink it.

The fix is to cut before the window sees anything. On the session's thread I find each line longer than kLongLine in the chunk, and LeftOutRanges gives the byte range outside its first kShownHead and last kShownTail characters. A character that straddles either edge stays shown whole. I copy the chunk without those ranges, remember where each gap falls, and move each hidden middle along as raw UTF-8 with its length in UTF-16 units. I keep the bytes rather than decoding them to a QString because decoding costs time on every long line and a QString takes roughly twice the memory. The bytes are only needed again on copy, so CLeftOut stores its parts in a variant and decodes them in Text(). It also keeps a separate size so the note can give its count without decoding anything. Utf16Length counts units without branches, because it runs over megabytes.

Marks now have to be translated twice: from the chunk's bytes into bytes of the cut text, and then into each piece's characters. The second step uses CharacterOffsets in a single pass on the caller's thread, so AppendPiece can use the offsets directly. A mark that crosses a gap becomes two parts, and the part inside the gap is dropped. A link can no longer take its href from the chunk's text, since that text may have been left out. It has to carry its whole target, and AppendPiece then uses mark.target alone. I still need to confirm that every link reaching AppendPiece has that target filled in.

On the window's thread, CutLongLines takes the hidden parts, with their positions moved by the piece's start. For a line with a gap it must cut even when the shown line is now short, hence the `!gap` guards. It stores, in line order, the shown text from the note to the gap, then the hidden bytes, then the shown text from the gap to keepFrom. That covers a line that already had a note from an earlier chunk. Each cut shifts the positions of later parts by the same shift that moves m_typedStart. A line that continues one already shown is not cut ahead of time; the window still cuts it as before, which is why the old path stays.

OutputPieces must not split a line at its gap. A piece that holds a gap has to hold the rest of that line, so one CutLongLines call sees the whole line. For the same reason it now works on the cut text, and its bound is about lines, not megabyte lines. MarksWithin no longer needs the chunk, since its targets are already whole. The header comments need to say all of this.

The test should send four megabytes with links at both ends and one across the end of the shown head. It should check that the largest single insertion into the document stays small, and that the lines still show the head, the note and the tail. The links must keep their targets on both sides of the cut, and copying must return the original line byte for byte. Lines with non-ASCII characters and surrogate pairs at the head and tail edges deserve unit tests of LeftOutRanges and CharacterOffsets.